Every resource type that takes part in template restore carries its own copy of the same plumbing, and the summary row type is one of them. That plumbing does three things. It parses ResType, link text and ResIndex values. It holds back a ResIndex path or file-resource block until the item's ResType or its NEW is known. It allocates and frees slots under the type's lock. The copies have drifted apart between types: one keeps a single owner-tagged string, others keep a map. A fix made in one type easily misses the others. Summary rows should behave exactly as they do today, through one shared implementation of this handling.

Today summaryRow_ParseResIndex reads "=" and, when no template restore is running, a plain integer. During a restore it peeks at the next token. A quoted path is resolved at once if summaryRow_PendingType is already known. Otherwise the path goes into summaryRow_Deferred, keyed by the PutValue pointer, and the value gets SUMMARYROW_PENDING_REF. A "{" block is read by summaryRow_ReadBlock, which drops blanks outside quotes and refuses a "}" inside quotes, and is always deferred. summaryRow_Verify then looks the value up. A kept block only sets fileBlock. A kept path is resolved with the type, or yields -1 without being resolved when there is none, and a negative or still-pending result fails with PB_RESULT_UNRESOLVED. summaryRow_New takes a kept block and creates the image file from it. It refuses unless the verb is a template NEW and the ResType is SUMMARYROW_RES_IMAGE.

None of this is specific to summary rows. The overview object type does the same with one string and an owner pointer. The reference resource type uses a map and its own refRes_Resolve. The show-resource-definition type holds one path with a parent-specific resolver. The Alloc/Free pairs are near-identical too. They differ only in whether a lock is taken, and in whether the old row goes through a release function or a plain free. The cost is the drift: the same edge cases (pending sentinel, missing type, block versus path) are handled slightly differently in each place.

I want a shared reference holder that a type builds from three things: its pending sentinel, a resolver, and the held texts. The resolver is a by-reference default here, and a custom parent resolver for show-resource definitions. With it come shared parsers for the ResType, link-text and index forms, a settle step for Verify that reports block, resolved or unresolved, and an image-making step for New that returns a result code. For slots, a template replace/empty helper takes the lock type as a parameter. Summary rows pass summaryRow_Lock and the overview type a no-lock guard. That keeps today's locking exactly where it is, so unlocked types pick up no new locking and locked types keep theirs. I considered a single base class per resource type, but the types differ too much in their columns. Free functions over a small state struct fit what each file already does.

The summary-row-specific rules have to survive. A template may not give a negative ResIndex, but only while a restore runs. Outside a restore the integer passes through as before, so that check stays in summaryRow_ParseResIndex rather than in the shared parser. In Verify, a held block must leave the entry in place so New can still consume it. A path resolving to the sentinel must still count as unresolved. SummaryRow_Init has to clear the held references alongside resetting summaryRow_PendingType. The cctype, unordered_map and Tokenizer includes go once their users move out. The new header comes in.

The shared image step has to reproduce the old checks. These are the verb check, the '{' check, the image-type check, and a negative or sentinel file index mapping to PB_RESULT_UNRESOLVED. It also has to hand the made file back through madeFile so later failures can still undo it. I need to confirm it returns PB_RESULT_OK when no reference is held, so plain NEWs are untouched.

Tests should restore a template where ResIndex comes before ResType, and one where it comes after. They should cover an image block under template NEW, which must succeed, and under a non-template verb or a non-image ResType, which must fail with PB_RESULT_VALUES. A negative index during a restore must be refused, and accepted outside one. Two items in one request must keep their own deferred references. Link props must still be rewritten only for SUMMARYROW_RES_LINK.